The text-shortening code keeps a helper that cuts a string from the front and puts "..." before the kept end. Nothing seems to need front-cut labels any more, so it should go, leaving only the ellipsis shortening that protects the page number.

VorneGekuerzt walks n from 1 to the text length and returns the first "..." plus text.substr(n) whose Breite fits the given width. If nothing fits it returns an empty string. Because n starts at 1, it always drops at least one character, even when the whole text would fit. So it only ever served callers that already knew the text was too wide. Gekuerzt, with its `behalten` page-number handling, does its own cutting and does not go through this helper. I want to drop it instead of keeping it around for later use, because an unused variant with that odd first step is more likely to mislead than to help.

Before deleting it I still need to search the project for any remaining caller of VorneGekuerzt, including ones in other translation units or headers that might declare it. Breite stays, since Gekuerzt still depends on it. The test is mostly the build itself: everything has to compile and link without the function. Existing checks on Gekuerzt should keep passing, in particular that the page number stays whole when it fits.